Several source and test files have lines that run past the project's column limit, and their comment alignment and brace layout are uneven. Reformat them to the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

The test helper MakeTestBank has two overlong lines in its M64C branch. One is the range-for over the byte indices from 113 to 131, less 114, 115 and 124, that get set to 1, which currently breaks in the middle of the initializer list. The other is the PutPatchTones call that passes p % 40 and (p + 1) % 40. Other files have the same kind of problem: long ASSERT_EQ and EXPECT_EQ calls, single-line braced if bodies, trailing comments that don't line up, and a WarnReplacedTones signature wrapped at an odd spot. This looks like formatter output that went stale, so the way to fix it is to rerun the formatter, not to hand-edit each line.

I keep the changes to whitespace and line breaks only. The index list, the 18-byte names, the 0xF0 fill and the tone arguments stay exactly as they are. I move the whole braced list onto one continuation line so that no index gets split. No new test is needed. The existing paste, slot and rename tests should pass unchanged, and that shows nothing but layout moved.